Buttons in our UIKit layer give no visual feedback on press when they have only an image. An example is the message button in the video list's navigation bar. Such buttons should be able to opt in to the platform's soft white touch glow while highlighted. This lets users see that their tap registered.

Today Button::drawRect paints the background, the title and the image, then stops. Being highlighted changes nothing for a custom image button unless a separate highlighted image is set. I want an opt-in property, off by default, so existing buttons render exactly as they do now. When it is on and isHighlighted() is true, drawRect paints a radial white gradient last, centred on rect(), so it sits over the image. It fades from nearly opaque to fully transparent. I use a fixed radius of about 20 points rather than scaling with the button. That matches how the platform glow looks: a small button is mostly covered, a big one only in the middle. The setter must call update(), and the message button in KRVideoListViewController turns the property on.

The test should use a small black custom button and sample its centre pixel. The pixel must stay black when not highlighted. It must be bright, lightness over 180, once highlighted. It must return to black when the property is switched off while the button is still highlighted.